When a panorama's faces are decoded side by side straight into the textures, a face whose JPEG stream is broken part way leaves the rows it never reached as the texture already held them. Those rows can still show the panorama loaded before. Decoded one face after another through a single picture, the same rows show the face before instead, or black for the first face read. The side-by-side load should give exactly that result, whatever the textures held. That way a broken file looks the same however it is decoded and never shows a stale earlier panorama.

Right now `DecodeFacesTogether` takes each face's result in face order. It logs the failure status of any located face. If a face was not read at all, it copies the previous face into it, or converts a black picture into it when there is no previous face. A face that reads but ends with a nonzero status counts as read and is left alone. Its texture therefore keeps, in every row the decoder did not reach, whatever was there before. On a fresh item that happens to be one thing, but after an earlier `Loadpanorama` it is that panorama's pixels. The one-after-another path reuses a single picture, so its untouched rows hold the face before's pixels, or black before the first face.

I want the side-by-side result to match the sequential one. I do not want to emulate the shared picture inside the decoder. Instead, when a face is read with a bad status, I first prepare its texture the way the sequential picture would have been: a copy of the previous face, or black if there is none. Then I decode the same stream into it again. The decode is deterministic, so it writes the same rows it wrote the first time, and the rest now hold the right pixels. Clearing the texture before the parallel decode would not work, since the rows a broken stream leaves would show black rather than the face before's. The black fill that is already inline for unread faces becomes a small `PaintBlack` helper, so both branches share it.

There are edge cases. A broken first face has no previous face, so it gets black, converted through the face's own pixel format so R5G6B5 and A8R8G8B8 both match. A face passed over (not read) keeps its current handling. A picture larger than the face already logs and shows the face before, and it stays that way. The order of log lines must not change, so the status logging keeps its place.

The existing side-by-side test built its expected face for the broken stream (the third face, k == 2) from the loader's own decode into a zeroed buffer. Its comment said the face "keeps what it had". That expectation was written around the old behaviour. Now k == 2 should equal the face before, just as k == 4 does, and `previous` should not be overwritten at k == 2. I also update the comment to say the broken stream shows face 2 where it wrote nothing. The item setup (`ResetStatics`, setting the format, making a new `CWarpItem`) is needed in two tests now, so it moves into a fixture helper, `NewItemFor`.

The new test has to catch the actual leak. It loads a normal panorama first so the textures are filled, then loads a file whose first face read (record 2) and fourth face read (record 1) are truncated to half length. It checks that a "Jpg " line is logged. Then it reads the file with a `CJP6Loader` one face after another into one RGB picture that starts black, converts each face, and compares it with `ExpectFaceRows`. This covers both the no-previous case (black fill) and the previous-face case. It runs for both pixel formats.

Other parts of the project are changing alongside this: the loader signature moves to taking a `CLevelFileReader`, and there are jp6 plane tests. Those are separate from this file's intent, though `CWarpItem::Loader` needs its new signature. The reformatted creater loop in the retirement test is only line wrapping.